When a device has no paper sensor, the bridge reports the feeder as empty. An application that starts scanning only once paper is loaded then never starts at all. Such a device should report its feeder as loaded, so that an automatic start tries a batch. On an empty feeder that batch should end cleanly with a close request.

Today the feeder batch test expects CAP_FEEDERLOADED to read 0 on the SANE test backend, and that backend has no paper sensor. The cause is probably that "no sensor" is read as "not loaded". An application that waits on CAP_FEEDERLOADED never starts with such a device. I could try to guess paper presence some other way, but the honest way is to say "loaded" when we cannot know. SANE itself already tells us when the feeder runs empty, because the next page comes back as no more documents. So I report 1 when there is no sensor, and I keep reading the real sensor where a backend such as fujitsu exposes one.

The test now needs to expect 1. It should also pin down how the batch ends. After the seven pages the bridge asks for one more page, that attempt counts as a single cancel, and there are no failures. With that in place, an empty feeder ends a batch at once with a close request, and no error is raised. The actual change to the sensor default is in the option-reading code. I still need to check its document-option tests and confirm that the sensor detection covers the backends they list.